The review scheduler's target recall, the number of problems in 今日の練習, and the mastery rule (how many right answers out of the last how many questions make a topic 習得) are fixed today. Teachers want to set all three in the settings dialog and have them kept between runs. A value that is hand-edited or damaged in the settings file must never push the scheduler outside its range. In that case the app should quietly use the default for that value.

Today the settings store loads and saves only the time limit, keyboard typing and fill-screen keys. The struct it returns is gaining retention, practice_size and a schedule::MasteryRule, and the dialog is gaining spin boxes for them. So the store needs four more keys to load and save, because mastery takes two values. I'll put them under a "schedule/" group next to the existing "drill/", "window/" and "class/" keys.

On load I keep the pattern the time limit already uses. I read each value with a conversion check and accept it only when it converts and lies within the scheduler's own bounds (schedule::kMinRetention..kMaxRetention and kMinPracticeSize..kMaxPracticeSize). Otherwise the struct's default stays in place. I use those constants rather than writing 0.70 or 50 again, so the store and the dialog can't drift apart. For mastery I don't repeat the scheduler's rules here, such as right_needed not exceeding last_questions. Instead I ask schedule::MasteryOf with an empty history whether it accepts the rule, and take it only if it does. That keeps one source of truth for what counts as a valid rule. Both halves must convert, or the whole rule falls back to the default. Saving just writes the four fields before the sync.

The test should cover a round trip of non-default values. It should check that a file with retention 0.5 or practice_size 500 loads the defaults 0.90 and 20. A mastery_right bigger than mastery_last should load the default rule, which needs operator== on MasteryRule. On the dialog side, the retention box should clamp 0.99 to 0.97, and lowering the last-questions box should pull the right-needed maximum down with it.